In interactive mode, anything the module asks while it loads (a message box, dialog, menu or file chooser) should be answered by the person at the terminal, where they type. Today such questions may go to some other driver instead, because console answering only begins after loading finishes.

Right now runInteractive builds the HostSession, calls session.loadModule(), sets up echo and pushes the StreamSource on std::cin, and only then creates the ConsoleUiDriver with its UiDriverScope. So any box or dialog raised during loadModule is handled by whatever driver was in effect before that scope, not by the console. The fix is to install the console driver right after the session is built, before loadModule, so it covers the whole interactive run. A separate scope just around loading would be needless: one scope for the whole function is simpler, and it still ends when the function returns.

During loading no StreamSource is pushed yet, and echo is not set, so the driver reads std::cin directly. Whether that matters for piped input probably needs a look. The direct include of UiDriver.h goes away. I need to confirm that UiDriverScope still arrives through ConsoleUiDriver.h. A test should pin down that a dialog raised during load reaches the installed driver.